The profile layer reports failure through two channels at once. Reading a whole settings file returns empty bytes on failure, so a failed read looks the same as an empty file unless the caller also passes an optional error pointer. Writing several entries returns a plain true or false, with the error number again behind an optional pointer. A caller can ignore why something failed without noticing. Both calls should return either their result or the error number together, matching the other layers that already report failures this way.

Today getPrivateProfileContent returns a QByteArray that is empty when the file is missing, unreadable or refused. The reason only reaches the caller if it passes an int pointer, which defaults to nullptr. writePrivateProfileStrings returns bool and fills the same kind of optional pointer. Snapshot in the settings layer builds its Index from whatever comes back and calls refusalText on the error number, even when that number is 0. save turns a false into text. Because the pointer is optional, the "why" can be lost, and an empty file and a failed read arrive in the same shape.

I'm introducing profile::Result<T> as base::Expected<T, int>, so each answer carries either the value or the errno or refusal code. I keep the error as a number rather than a message on purpose: the file's name and the user-facing wording belong to settings::refusalText. The settings functions can then wrap that text in their own Expected, the way platform's displayAvailable is to do as well. I leave writePrivateProfileString returning bool, because it answers the way the profile functions do. Its comment should say so.

Inside profile.cpp, helpers such as writeAllAt should return the same Outcome type. The error must never be 0, which lastError already guards by falling back to EIO. In ini.cpp, save and Snapshot have to unpack the result, and Snapshot should only build the Index on success. How refusalText treats ENOENT for a file that simply doesn't exist yet still needs a look.

Tests should pin down four cases:
- A missing file yields ENOENT.
- A readable empty file yields success with empty bytes.
- A write that would exceed kMaximumSize yields kRefusedWouldBeTooLarge and leaves the file unchanged.
- A successful write yields a value with no error.